The state socket server takes every client that connects, however many and from whomever. When the process runs out of descriptors, the listening socket stays readable and the loop spins. A client can only send lines that the server acts on; it cannot get an answer meant for it alone, and the owner never learns who sent a line. On the client side, connecting to a server that never accepts can hang. Reading a block has no size limit, and there is no way to check who is at the other end. The connection handling needs firm limits, bounded waits, and knowledge of the peer.

Today Laufen polls the eventfd, the listening socket and every client. Whenever the listener is readable it calls accept4 once, pushes the client with the current text, and does nothing else. If accept4 fails, nothing happens. With EMFILE or ENFILE the pending connection stays in the queue, so the next poll returns at once and the thread burns CPU until a descriptor frees up. There is also no bound on the number of clients. One user can open connections until the process runs dry, and everyone else is then shut out. Lines from clients go only to pfnZeile, which returns nothing, so a request/answer exchange with a single client is not possible.

I am moving accepting into its own member, Annehmen. Each client records its peer uid, read with SO_PEERCRED at accept time. A client that would exceed PL_SOCK_KLIENTEN_MAX (64) in total, or PL_SOCK_JE_BENUTZER (8) for its uid, is sent "zu viele Verbindungen" with MSG_DONTWAIT and closed, so the server never blocks on it. I considered simply ignoring the listener while full. That is worse: clients would sit in the backlog with no explanation, and other users could not get in either.

For descriptor exhaustion I keep a spare descriptor on /dev/null. On EMFILE or ENFILE I close it, accept the waiting client, turn it away, and reopen the spare. If that still fails, or no spare is held, I mark the listener as resting. While it rests, its poll slot gets fd -1 and poll waits 1000 ms instead of forever. After that round, or as soon as any client is closed, the listener is heard again and the spare is reacquired if it is missing. One edge case is that an unknown peer uid, (uid_t)-1, is counted as one user. That is acceptable, because it only makes the per-user cap stricter for such peers.

The answer path works like this. PlSockRufe gets an optional pfnAnfrage that receives the line and the sender's uid. A non-empty answer is appended to that client's sAusgang alone, and an empty one hands the line on to pfnZeile as before. Because Empfangen can now fill sAusgang during the read pass, the send check in the loop must also fire when sAusgang is non-empty, not only on POLLOUT. Otherwise the answer waits for the next poll round, the first to ask for POLLOUT.

On the client side, PlSockVerbinden uses a non-blocking socket. EAGAIN means the backlog is full, so I retry every 50 ms up to 20 times, about a second, then give up. After a successful connect I clear O_NONBLOCK again, because callers expect a blocking descriptor, and a failing fcntl counts as a failed connect. PlSockBlockLesen returns 3 once more than PL_SOCK_BLOCK_MAX bytes have built up without an empty line, so a misbehaving server cannot grow the buffer without end. PlSockPartner exposes the peer uid so viewers can check that the process behind the socket is root or the directory's owner. The header, the state module that passes EinstellenAnnehmen and connects through a checking wrapper, and the start and shutdown paths all need the new field and the spare descriptor. The error path in PlSockStarten and PlSockBeenden must close the spare.

Tests should cover these cases. A ninth connection from one user and a 65th overall must receive the refusal line and EOF. Under a low RLIMIT_NOFILE the server must keep ulRunden roughly steady instead of racing, and must refuse the extra client with the message. A request answered by pfnAnfrage must reach only its sender, and an empty answer must still reach pfnZeile. PlSockVerbinden against a listener that never accepts, with a full backlog, must return within about a second. PlSockBlockLesen must return 3 on an oversized, unterminated stream. PlSockPartner must report the test's own uid.